When I build a font for a text corpus with oftool render, I can only pass characters as code-point lists or a file of characters. Text written with combining marks, such as "e" followed by U+0301, has no single letter in the font. So compose cannot draw those words, and `--missing fail` rejects samples it ought to accept. I want render to read a UTF-8 corpus and draw each grapheme cluster it contains once, leaving out white space, so that compose finds every letter of that corpus.

Right now planJobs builds each job's letter set with lettersOf from options.codePoints, optionally leaving out the code points the font lacks when missing is Skip. That gives one letter per code point. A decomposed sequence like "e\u0301" or "e\u0308" turns into a bare "e" plus a lone mark, and never into the cluster that compose looks up. The need is a source of letters that keeps clusters whole. I add a `--chars-from` file option and keep its clusters in options.clusters.

In planJobs I keep the leave-out vector exactly as it is computed today. When clusters are present I pass them to Charset::lettersWithout, and otherwise I fall back to lettersOf. I use a separate path rather than folding clusters into codePoints, because folding would flatten them again. The missing check probably still runs per code point against options.codePoints, so those must still be filled from the corpus. Whether lettersWithout drops a whole cluster when any of its code points is missing needs a look. Precomposed "\u00e9" and decomposed "e\u0301" must stay distinct letters, with no normalisation. CRLF, blank lines and leading spaces must not yield letters.

The test writes a corpus with mixed forms, CRLF and blank lines. It checks that the letters keyed in the font are exactly the expected sorted set. That set includes " " even though white space is said to be left out, so I need to check where the space comes from. The test then runs compose with `--missing fail` and expects 2 of 2 samples. It also checks that the second ground-truth line keeps its leading space and decomposed marks.